Listing a large folder tree recursively is slower than it needs to be. Today one thread does everything in turn: it reads each folder from the kernel, then builds a FileItem for every entry, splitting its path, and only then reads on. The two kinds of work never overlap, so a deep tree with many entries takes about as long as both added together. The recursive listing should deliver the same entries, in the same order and batches, with the same limit, cancellation and ignored-folder behaviour, but finish sooner on big trees. Callbacks must still run only on the calling thread.

At present `RecursiveWalk` does the directory walk itself. `walkFolder` keeps one read buffer per depth and pulls entries through `FolderReader`. For each name, `visit` checks `m_shouldContinue` and `m_limit`, works out whether the entry is a directory (calling `fstatat` for `DT_UNKNOWN`), skips ignored folders, fills a batch slot with `Path(m_path)` and the name, and then recurses with `openat`. Kernel reads and path splitting alternate on a single thread. Since they are independent kinds of work, running them side by side should roughly hide the cheaper one behind the other.

My plan is to split reading from building. A `TreeReader` holds the walk that is there now, with the buffers, `m_path`, the `O_NOFOLLOW` open and the hidden and dot filtering. It writes entries into chunks: full paths stored back to back in one string, and a small record per entry giving the end of its path, the start of its name, whether it is a directory, and whether it is an ignored folder. A chunk goes to a sink when it holds `chunkEntries` entries, and whatever is left goes at the end of `run`. The reader runs on its own thread, and a bounded `ChunkQueue` with at most `maxQueuedChunks` ready chunks passes chunks to the caller. That cap limits memory and limits the wasted read-ahead when the caller stops early. Used chunks are cleared and sent back through a spare list so their storage gets reused. `consume` on the calling thread turns the records into FileItems, so `m_onBatch` and `m_shouldContinue` never run on the reader thread. I considered moving item construction onto the reader thread, but that would run user-visible state off the caller's thread.

Ignored folders get odd handling. The old code returned before the limit check? No: it checked continue and limit first, then skipped ignored folders without counting them. To keep that order, the reader records ignored folders as entries marked `ignored` and never enters them. `consume` checks cancellation and the limit for them, as before, but delivers nothing. Hidden and dot entries are still dropped in the reader before any check, which also matches the old behaviour.

Stopping needs care. When `consume` returns false, the caller calls `queue.stop()`, which wakes a reader blocked in `push`. `push` then returns false and the walk unwinds, closing descriptors through `FolderReader`. A `Join` guard stops and joins the thread on every exit path, including a callback that throws, so the reader never outlives the `ChunkQueue` and `TreeReader` it refers to on the stack. If `std::thread` cannot start, a `system_error`, I fall back to running the reader inline with a sink that consumes each chunk and clears it. The fd is still open at that point and is handed over unchanged. A `bad_alloc` on the reader thread ends the read early and the caller still receives the chunks already queued. The `stopped()` accessor and the atomic flag are there so the reader can check cheaply, but so far nothing calls it.

The 32-bit offsets in each chunk are safe because a chunk holds at most `chunkEntries` paths. `Path(path)` is now built from a string_view, which loses the old trick of reusing the folder's split path storage. So I have to update the comment on `nextSlot`, and I expect the thread overlap to more than make up for it. The old `m_path` and `m_buffers` members leave `RecursiveWalk`.

Tests should check several things. The output must be the same set and order as a plain depth-first walk, with folders listed before their contents, and batches must be exactly `m_batchSize` long with a final partial batch. Ignored folders must appear neither as items nor by their contents. The limit must stop delivery at exactly `limit` items, with the final `deliver(true)`. Cancellation partway through must return promptly and not hang. Trees larger than `maxQueuedChunks * chunkEntries` entries should exercise backpressure. Hidden files must be filtered unless `showHidden` is set. Deep trees beyond `maxHeldDescriptors` should exercise the full-path branch.